Device handling reads the running Windows platform from hidden global state inside each call: removal handling in the device registry, connection events, device validation and the readiness wait. Because of this, tests and callers cannot say which platform they mean, and the result depends on setup order. I want the platform stated at each call site, so that behaviour for a given Windows family is easy to pin down and to vary. The existing behaviour on every family must stay the same.

Today the registry's DeviceDisconnected takes only the record of the removed device, and the other entry points work the same way. ValidateDevice takes only a record, WaitForReady takes only a handle, and CDeviceEventConnectWin is built with no argument or with a bare number such as 8. Each one probably looks up the platform type by itself, likely through PlatformInfo or SDK state that start() and SdkFini() set up. The platform is then an implicit input. Apart from the bare number the connection event accepts, a test can only steer it by starting the whole simulated machine, and the meaning of a number like 8 is unclear at the call site.

I will pass the platform explicitly through these calls rather than add a global override or setter. An override would keep the hidden dependency, would need resetting between tests, and would still tie results to fixture order. With an explicit argument, callers that have a machine pass platform(). A test that needs no machine, such as WaitForReady on kInvalidHandle, can name kPlatformTypeWinXP directly. Where a bare 8 was passed, I can write kPlatformTypeWinXP instead. The production callers of DeviceDisconnected, ValidateDevice, WaitForReady and the connection event constructor probably need the same change, and that still needs a look.

For this registry test file, the only change is to hand platform() to DeviceDisconnected. The expectations must not move. A removal that knows only drive E reports kNotifyDisconnected. It leaves the stored record with kStatusNoDevice, a drive mask of 0 and no removable path. It keeps one known device and zero connected. A second identical removal reports kNotifyNothing. A removal on drive G that matches nothing leaves two devices connected. A removal found by the HID interface path alone disconnects only that device and leaves the volume-only one connected.